The video player view in the video studio talks to Qt Multimedia directly: it builds its own media player and video sink, converts frames itself, and handles looping at end of media itself. The rest of the UI, such as the assistant's microphone input, is moving to one shared media facility that opens Qt Multimedia only when it is first needed. The view should go through that same facility. When the facility is unavailable, the view must still construct, paint and accept calls without crashing, and simply stay black. This keeps multimedia setup in one place instead of scattered across widgets.

Today the constructor creates a QMediaPlayer and a QVideoSink as children of the view. It connects videoFrameChanged to showFrame, which calls toImage() and drops null images. A mediaStatusChanged handler queues a rewind to position 0 and a new play on EndOfMedia. The header comment explains this is because the FFmpeg backend ignores loop counts, and that a direct call would spin. playbackStateChanged refreshes the overlay and positionChanged repaints. The toggle button, pause(), refreshOverlay and paintEvent all query m_player directly, and the destructor stops the player. The header also exposes player(), which hands the raw QMediaPlayer to outside code.

I want to replace all of this with a playback object from MediaModule::instance(), created through createPlayback with three callbacks. frameShown delivers a QImage to showFrame, stateChanged runs refreshOverlay, and positionChanged calls update(). The view holds the playback in a std::unique_ptr<MediaPlayback>, and the header forward-declares the class, so the view no longer includes any Qt Multimedia header. This is the same pattern the microphone input uses when it takes a MediaMicrophone from the module. The looping and the frame-to-image conversion belong inside the playback now. I should check that it really rewinds through a queued call, and that it never passes a null image, because showFrame will no longer check for one. I could have kept the QMediaPlayer and only wrapped its creation. But then the view would still pull in the multimedia headers, and the module could not decide when Qt Multimedia is opened.

The module can be missing, and the new header comment says the view then stays black. So every use has to tolerate a null m_playback. play() still stores the path, clears the frame and repaints, but skips the source. pause() and the toggle become no-ops. A new private isPlaying() returns false, so the overlay shows the play icon with the name "Lire". paintEvent reads a duration of 0, and because the position share is only drawn when duration is greater than 0, position() is never called on a null pointer. Only the background track is drawn.

play() used to call stop() before setSource(). Now it only calls setSource(path), so the playback's setSource must reset the old stream itself and accept an empty path as "no media". The destructor becomes defaulted, so the playback's own destructor has to stop decoding. Member order matters here. m_playback is declared before m_frame and m_path, so it is destroyed after them. If the playback fired frameShown or stateChanged while tearing down, those callbacks would touch members that are already gone. The playback therefore must not call back from its destructor, and I will verify that.

Removing player() means every caller, most likely tests or whoever waits for playback to start, has to switch to the view's own API, such as hasFrame(), path() or firstFrameShown. I still need to find those callers. isPlaying() is private, so outside code cannot use it to check the playing state.

A test should build the view with no module and confirm four things: construction succeeds, play() with a path leaves hasFrame() false, path() reports the path, and painting and clicking the toggle do not crash. With the module present, it should check that firstFrameShown fires once for a short clip, and that playback restarts at the end of the media rather than stopping.